When a text-mode flash run has its stdout sent somewhere other than stderr, for example `quillon-cli flash … > out.txt` from a terminal, the person watching the terminal never sees the final message. The upload success line and the verification result appear only in the report on stdout. The message is held back on stderr so that it is not read twice when both streams end in the same place. That reason does not hold when they are apart. The final message should appear once on each stream when they go to different places, and still only once when they share a pipe or terminal.

In text mode, `runFlash` sets `s.ui.holdMessages = !s.json`, so every text run holds the final message back from stderr. The report written to stdout carries it, and `finishRun` does not say it again. `takeVerification` follows the same rule: it writes `v.text` to `s.err` only when `s.json` is set, since in text the report says it. That is correct when stdout and stderr land in one pipe or one terminal, which are the two cases the existing test covers. When stdout goes to a file and stderr stays on the terminal, stderr ends the run without saying whether the flash succeeded or whether the check after the restart verified it.

The cause is that the decision looks only at the output format and never at where the streams go. The duplication it prevents only happens when both streams end in one place. So the condition should be "text, and stdout is the same destination as stderr". I am declaring `stdoutIsStderr()` next to `stdoutIsTerminal()` for that purpose. Its meaning is that both descriptors end in one terminal, file or pipe. I still need to write the platform part. On POSIX I plan to compare what fds 1 and 2 refer to. On Windows I plan to compare the handles' file identity. I prefer this to reusing `stdoutIsTerminal()`. A terminal check alone would wrongly report "same" for stdout on a terminal with stderr piped elsewhere. It would also report "apart" for the merged-pipe case that the test already uses.

`takeVerification` has to key on the same fact, so I am changing its condition to `!s.ui.holdMessages`. JSON runs behave as before because `holdMessages` is false for them. Text runs with separate streams now get the verification line on stderr as well as in the report. Text runs with shared streams still get it once, through the report. I should check that `finishRun` and any other reader of `holdMessages` stay consistent with the new meaning. I expect they do, since they already treat the flag as "the report carries it".

Some edge cases. Stdout sent to /dev/null while stderr is a terminal now counts as apart, so the terminal sees the message, which is what someone discarding the report wants. Both streams redirected to the same file through separate opens would probably compare as the same file and stay quiet on stderr. That is acceptable, because the reader sees that file once. JSON output is untouched.

In the test, I am replacing the boolean column with a three-way `Where`: one pipe, terminal, and apart. It is registered with `Q_DECLARE_METATYPE` so that it can be fetched. The existing pipe rows become "one pipe" rows with the same expectations, and `terminal` is derived from `where` so the `script` path keeps working. For the apart case, I send stdout to `out.txt` in the run's directory with `setStandardOutputFile`. I drop `MergedChannels` so that stderr can be read by itself with `readAllStandardError`.

The assertions then apply to each stream in a list. For the merged cases that list holds the single combined read. For the apart case it holds stderr and the file's contents. Every stream must report a zero exit and contain `kSuccess` exactly once, and the second text, if set, exactly once as well. I am adding the row "stdout to a file, verify" with `kVerified`, because that row pins down both the final-message hold and the verification line in `takeVerification`. The file's header comment should now state the rule: once where the streams end together, and once on each when stdout goes elsewhere.